The protocol code mixes two naming styles for constants. Some use the k-prefixed camel case already found nearby, such as kMaxEvents, kInsertedEventDelay and kMouseLeft. Others are still in all-caps, such as the command-name table, the report size, the DPI resolution table, the light-mode table and the key and mouse-button codes with their press and release actions. Readers of this code and its tests have to switch between the two. The wanted result is that these constants follow the k-prefixed style, while the tables, byte values and behaviour stay exactly as they are.

In this source file the lookup helpers read a set of namespace-level constants. commandName searches the COMMAND_NAMES table with find_if and returns an empty string_view when nothing matches. resolutionOfStepCode finds a code in DPI_STEP_CODES and uses its position to index DPI_STEP_RESOLUTIONS. lightModeByte and decodeLightMode work over the file-local LIGHT_MODES table. applyKeyEvent compares the incoming code against KEY_LEFT_BUTTON and KEY_MIDDLE_BUTTON and the action against KEY_ACTION_PRESS and KEY_ACTION_RELEASE. The logic is fine. The issue is only naming: these names are all-caps, while neighbouring constants like kNameUnits and kMaxEvents use the k style.

This is a pure rename. I change the declarations in the header (kCommandNames, kCommandReportSize, kDpiStepResolutions, and the five key constants) and the file-local kLightModes here. Then I update every use. A find-and-replace on whole identifiers is enough, but I go through each hit, because KEY_LEFT_BUTTON is a prefix-free name and could also appear in comments. The value, type and size of each constant stay the same: 0xF0, 0xF1 and 0xF2 for the buttons, 1 and 2 for the actions, 8 for the report size, and the same twelve resolutions. The CommandReport alias now refers to kCommandReportSize but still names an 8-byte array.

I am keeping this pass narrow. DPI_STEP_CODES keeps its name for now, as do the CMD_ command values like CMD_KEYS and CMD_MOUSE_KEYS, and the macro-side names KEY_DOWN, KEY_UP, MACRO_ONCE and MIN_EVENT_DELAY. So resolutionOfStepCode will briefly mix DPI_STEP_CODES with kDpiStepResolutions. I accept that instead of widening the change to the command enumeration, which probably affects far more call sites. I also do not add compatibility aliases under the old names. Leaving both spellings in place would defeat the point, and the compiler will flag any caller I miss.

Other code has to follow. The macro header defines KEY_DOWN, KEY_UP and kMouseLeft, kMouseRight and kMouseMiddle in terms of the protocol key constants, so those definitions move to protocol::kKeyActionPress and the related names. The command sender tests pass KEY_RIGHT_BUTTON, KEY_LEFT_BUTTON, KEY_MIDDLE_BUTTON and KEY_ACTION_PRESS to KeyEvent, so they need the new names too. While I am in the tests, the device-link thread test's local WAIT timeout becomes kWait for the same reason. It is only a 5-second bound used in wait_for and waitForBlockedReads. Any other users of COMMAND_REPORT_SIZE or DPI_STEP_RESOLUTIONS elsewhere in the project still need a search, because a missed one fails to build rather than misbehaving.

The edge cases are the behaviours the rename must not touch. lightModeByte falls back to the entry at index 1 for an out-of-range ledType. decodeLightMode only matches exact bytes for entries without cycle time. applyKeyEvent treats codes below the left-button code as keyboard usages, filling an empty slot on press and removing the held code on release. Codes from the left to the middle button code map to mouse bits, cleared on press and set on release. None of these conditions change, only the names they read.

For tests, the existing ones cover what matters once they compile against the new names. UnwrittenBytesCarryOverBetweenCommands pins down the shared report buffer. KeyEvents and ReleaseAllWaitsTenMillisecondsBeforeEachReport exercise both key paths and both actions. The thread test covers the timeout constant. I expect their expected outputs to stay byte-for-byte identical. Any difference would mean the rename accidentally changed a value.